The hint-manager tests build the same throwaway window by hand in each tooltip test: a parent widget, a label carrying the tooltip text, a show, and a wait until the window is exposed. Only then does a test call the hover helper. The copies drift apart (one label reads "商品:", another "x"). `tooltipsTakeTheManagersLook` also writes a `hint.png` into whatever directory the test happens to run from. The tooltip tests should state only the tooltip text they exercise. They should share one setup that is torn down reliably after each test, and they should leave no stray files behind.

Today `Hover` takes a ready-made widget. It sends it a `QEvent::ToolTip` help event at local point (5, 5), with the matching global position. It then waits up to 5000 ms for `ShownTip()` to find a visible tooltip label. Both `tooltipsTakeTheManagersLook` and the HTML-mode test therefore repeat the same five lines. Each creates a stack `QWidget`, parents a `QLabel` to it, sets the tooltip, shows the window and verifies `qWaitForWindowExposed`. Apart from the label's caption, the only thing that really differs between them is the tooltip string, and that string is what the tests care about.

I'll move the window setup into `Hover` and have it take the tooltip text. The window can't stay a local inside `Hover`. The tip it shows has to outlive the call, and the caller goes on inspecting `tip->font()`, its mask and a grab of it. A stack window destroyed on return would probably take the tooltip's context with it, or at least make the checks racy. So the fixture owns it as a `std::unique_ptr<QWidget> Window`, created fresh on each hover.

The per-test cleanup that already hides the tooltip and waits for `ShownTip()` to clear will also reset `Window`. It does that after the tooltip is gone, so the next test starts without a lingering top-level window. The label always reads "商品:". The HTML test used "x", but its assertions look only at the tooltip's document, not the label caption, so a single caption is fine. Because `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` in a void helper only return from the helper, callers keep their `if (!tip) return;` guard. That guard already covers an expose failure, which leaves `tip` null.

The `image.save("hint.png")` call is debugging residue. Its output lands in the working directory, and nothing reads it, so I'll drop it. The pixel checks on the grabbed image stay as they are. With `<memory>` included, both tests now reduce to the text they pass, and their existing assertions keep checking what they did before. Those assertions are the manager's font family, the clipped corners in the mask, the black top edge, and the HTML-versus-plain rendering in the data-driven test.